The development chat service starts a Prosody server and the kefu desk, but it offers no file store. Pictures cannot be sent while walking the chat by hand. The service should also run the chat server's picture store on a fixed loopback port, taken from the development config under "devservice.chatFilePort". It should print that port at startup so the client can be pointed at it.

Today main reads "im.port" from the config, builds testsupport::ProsodyServer with the data dir and that port, starts it, and logs in the kefu desk. The startup line prints the port and kDomain. The server itself is gaining an HTTP file share. Its configuration now takes an HTTP port and an upload limit, and start() picks a free loopback port when httpPort_ is 0. That default suits tests, but a hand-run dev service needs a port the client config can know in advance. So I read "devservice.chatFilePort" the same way as "im.port", with std::atoi, and pass it through setHttpPort before start().

I keep the port choice in config rather than hardcoding it, to match how the other ports are handled. A missing or non-numeric key makes atoi return 0. That probably falls back to a random free port, which still works, and the printed line then shows which port was chosen. That is why the message reads server.httpPort() after start() instead of echoing the config value. I still need to confirm that setHttpPort and httpPort() exist on the server, and that the dev config actually defines chatFilePort. The header comment should also mention the new key. A test should check that a set HTTP port ends up in the generated config.